When a video has a long gap between frames, asking for a time inside the gap makes the decoder seek and decode the earlier pictures again, even though the frame that should be shown is already held. It should keep the held frame without decoding it again.

Today the decoder header exposes `earliest_kept()`, which gives only the time of the earliest picture the reader keeps, and `choose_forward` decides from that single time. It goes forward only if the target lies within the window past that frame. In a gap longer than the window, the frames held after the gap already prove that the frame before the gap is the one shown. The decision cannot see those later frames, so it seeks and decodes again.

I am replacing `earliest_kept` with `held_frames()`, which returns the first and the last held times as `HeldFrames`. The rule then goes forward when the first held frame may be shown at the target and either the last held frame lies beyond the target's frame or the target is inside the window past it. Keeping the first time keeps targets before the held frames seeking. The implementation and its callers still need to follow. The tests should cover a target between widely spaced held frames, a window counted from the last held frame, and overflow with extreme first and last times. The gap test should become a gap longer than any forward window and check how many pictures are decoded.